The audio test file has picked up small one-off helpers that obscure what each check does. When switching the default sink fails, the test reports only that a boolean was false, with no hint of what pactl returned. A two-field record type exists only to hold a tick's length and peak, and there is an include nothing seems to use. I want the file leaner. The pactl calls should read directly in the test, and a failed sink switch should report pactl's actual exit code. Behaviour and tolerances of every check stay as they are.

Today a small `pactl` wrapper runs `QProcess::execute("pactl", arguments)` and returns whether the exit code was 0. The default-sink test wraps it in `QVERIFY`, so a failed `set-default-sink` shows up only as a false expression and the exit code is lost. The same wrapper sits inside the `qScopeGuard` that restores the `nul` sink and unloads the `module-null-sink` module. There its result is thrown away anyway. Next to it, `lirePactl` stays as the one helper that actually adds something, because it captures pactl's output.

I will call `QProcess::execute` directly everywhere and check the two sink switches with `QCOMPARE(..., 0)`. A failure then prints the real return code, including the negative values Qt uses when the process cannot be started or crashes. In the scope guard I will call it bare, since cleanup should not assert. With that, the wrapper has no callers and goes. I'm not folding it into `lirePactl`, because that helper is for reading output and would hide the exit status again.

`Empreinte` is a struct with only `duree` and `crete`, built by `empreinte()` from the first channel of 16-bit samples. I will make it an alias of `std::pair<double, int>`. The comment above it already says the first value is the duration in ms and the second is the loudest sample, so `first` and `second` stay readable where they are used. `empreinte()` needs checking so that it still returns the values in that order. Brace initialisation of the form `{duree, crete}` works the same for a pair. `std::pair` comes from `<utility>`, which the Qt headers probably pull in already, but that still needs a look. Separately, `<memory>` appears unused after a search and can be dropped.

The checks themselves must not move. Duration stays within 3 ms of the reference tick. The peak stays between three quarters and five quarters of the reference, using the same integer arithmetic. Both failure messages keep their wording and just read the pair members. The default-sink test should still expect 3 ticks heard on `autre` and then 3 on `nul`. It also still needs to restore the sink and unload the module when it fails early.